When the benchmark results are piped or redirected to a file, the output should be plain text with no terminal colour escape codes. When the results are viewed directly in a terminal, they should stay coloured. Plain output matters so that saved logs and diffed results stay readable.

KeepingReporter subclasses benchmark::ConsoleReporter and only overrides ReportRuns, so it is built with the base default output options. Those options probably include colour regardless of where stdout goes. As a result, logs captured through a pipe or redirect fill with ANSI escapes. The base reporter's colour choice is fixed at construction through its output-options argument, so the cleanest fix is to give KeepingReporter a constructor. It would pass OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise, which keeps the tabular layout either way.

The alternative would be to rely on the library's own colour flag handling. However, this reporter is probably created by hand rather than through the library's flag-driven default, so deciding in the constructor is more direct. isatty needs unistd.h, which ties this to POSIX, and a Windows build would need a look. A quick check is to run the benchmark piped into a file and confirm no escape bytes appear.